A few hand-wrapped statements across the sources and tests do not match the project's clang-format style. One is the log-message check in StreamTest's ACallbackThatBlocksIsLetGoAfterItsWait. Running the formatter produces churn in unrelated changes. The code should be brought in line with the formatter's output, so that a format check passes cleanly and later changes stay readable.

The check in ACallbackThatBlocksIsLetGoAfterItsWait passes a long concatenated string to Contains. The string literal starts on the same line as the call, and the std::to_string(ETIMEDOUT) piece hangs under it with extra indent. This is probably not how clang-format breaks this expression. The formatter would rather break after Entries(), align the literal pieces under it, and give the + continuation four extra spaces. The same pattern shows up in other tests, which I am reflowing the same way.

This is whitespace only. The concatenated text must stay byte-for-byte the same: "NOTICE: NodeConnectionClient::CloseServerStream() - Error, mDmaProcessor thread was unable to terminate. lastError: " followed by the ETIMEDOUT number. That way the assertion checks exactly what it did before. I am not going to rewrite the message or split it another way by hand, because the goal is to match the formatter's output. The test should still pass unchanged, and a format check over the tree should report nothing for this file.